The same framed panel, a rounded rectangle with a gradient fill and a gold or chrome rim, is hand-built in several painting routines, and so are the bulb glows and dome shading. This repetition lets the panels drift apart in look. I want one shared way to paint each so every panel stays consistent, and this info panel should get the shaded fill the others have.

Right now paintPanel sets a gold-sheen pen two units wide and a flat QColor(16, 8, 14, 215) brush, then draws a rounded rect with radius 8. The marquee and the wheel-window well do almost the same thing with a vertical two-stop gradient, and the bulbs and the badge each build their own radial gradients. That is the same framed-panel pattern written by hand several times over. It is also why this panel ends up as the only flat one. Once the shared framed-panel routine exists in the paint kit, taking a corner radius, top and bottom fill colours, a frame brush and a frame width, I can call it here with radius 8, a goldSheen frame and width 2, so the geometry stays the same.

A flat fill can't be expressed through that routine without passing the same colour twice. I'd rather give this panel the same shading as the others, so I use QColor(30, 10, 20, 220) at the top and QColor(10, 4, 8, 220) at the bottom. This keeps it translucent and a little more opaque than before. The heading text and the returned content rect are untouched. A rendering check should confirm the frame and corners still land in the same place and that the fill now darkens from top to bottom.